Each parameter grid works out for itself which editor to give a cell: a list for switch parameters, a number spin otherwise. Each grid also loads and checks its open editor in its own way. When a grid refreshes while an editor is open, the refresh can overwrite what the user is typing. Just moving through cells can also count as an edit. All grids should share one behaviour so these mistakes cannot happen in any of them.

Today TVKExpertTable::EditorFor builds the switch case itself when the unit is "Sw": it takes the items with LNG_GetStringItems and the current index with LNG_GetIndexItem, keyed by the trimmed NumPar. Only other parameters go through the shared VKNumberEditor. Other grids probably repeat that branch. So I am adding a shared rule builder beside VKNumberEditor. It takes the language section and the raw word, returns a List rule when p.IsSwitch(), and otherwise defers to VKNumberEditor with the same plainStep. The expert table then keeps only its "txt" case and calls the shared builder. Its own "Sw" string tests become IsSwitch() to match. Any other grids with the same duplication still need a look.

The second need is editor loading. A refresh can call the load again while the editor is open. So the first load marks the widget with a property and stores the value it opened with; later loads return false and leave the editor alone. For the changed check, a spin box must call interpretText first, because typed text not yet taken still counts as a change. A combo box with no current index (-1) counts as unchanged. The test should pin down that loading fills a list, an integer spin and a decimal spin once. A second load with different values must not change them or report a change. A real change, including text typed into an integer spin but not yet taken, must report changed.